The RTF reader keeps its whole control-word vocabulary private to its own source file. The enum of recognised keywords, the info struct and a lazily built hash map all live in an anonymous namespace there. Nothing else can see which words the reader understands. A writer cannot check against it, and tests cannot list or verify it without going through a full parse. I want that vocabulary available as a shared, self-contained piece of the text platform. The reader's behaviour has to stay the same: every word maps to the same meaning, and unknown words are handled exactly as they are now.

Right now the reader declares `Keyword` and `KeywordInfo` inside its anonymous namespace. `keywords()` builds a static `std::unordered_map<std::string_view, KeywordInfo>` the first time it is called. It starts from a literal initialiser list, then adds the many underline variants and the long list of destinations that are skipped. `Reader::handleKeyword` calls `table.find(word)`, treats `end()` as "unknown", and copies `found->second`. On an unknown word, if the group was ignorable (the `\*` case), it flushes pending text and switches the group to `Destination::Skip`.

The problem is only one of placement. Because the table is file-local, nothing outside the reader can ask what `\fs`, `\ulwave` or `\shpinst` mean. I will move the enum, the struct and the lookup into a dedicated keywords header and source inside the text platform. The reader then pulls `Keyword` and `KeywordInfo` in with using-declarations, so the rest of its code keeps its names. The lookup will be a free function, `RtfKeywords::find`, that returns a pointer to the info or null.

I choose a pointer return over exposing the map itself. Handing out the container would fix the storage type into the interface. A pointer lets the new unit use a sorted array searched by binary search, or keep the hash map, without callers caring. It also removes the end-iterator comparison from `handleKeyword`. The reader still copies the info by value, so lifetime is not a concern; the table is static. The reader also stops needing `<unordered_map>`. It now includes `<vector>`, probably for code elsewhere in the file, so I need to check that nothing else there still relies on the unordered map header.

The edge cases are about keeping the data exactly as it is. Several words share one keyword: `strike` and `striked`, `li` and `lin`, `tx` and `tb`, and `par`, `sect`, `page`, `row` and `nestrow` all mean Paragraph. `Character` entries carry their code point in `character`, which defaults to 0 everywhere else. Lookup is case-sensitive: `NeXTGraphic` and `mmathPr` must match exactly. Because the old code built the map with `emplace`, a skipped-destination word that duplicated an earlier key would have kept the first entry. If the new table is sorted, I must make sure no key appears twice, or that a duplicate resolves the same way. Any `std::string_view` keys must point at static literals.

Beyond the new unit itself, the build file has to list it. Nothing else in the reader should need to change. `flushPending` is still skipped for `Unicode` and `Character`, and the check for an ignorable group on an unknown word stays where it is.

The tests should pin down the mapping directly through the new lookup. That means a representative entry from each category, including the aliases above and the code points for `emdash` and `zwnbo`. It also means at least one underline variant and one skipped destination. The tests should show that unknown or wrong-case words return null, for example `B` versus `b`. Existing reader tests, including a `\*\unknown` group being dropped, should pass unchanged to confirm that parsing behaves the same.